When holidays.txt has an error, the notice about it beside the tools can wrap onto several lines and crowd the window when the room there is narrow. It should always stay one line, shortened to fit. The full message, including the line number, should still be readable in its tooltip.

Today NoticeLine::refresh adds the holiday notice only when no week, backup or sync notice is present. In that case it puts only the holiday details into the tooltip. place() then sizes the label with heightForWidth(right - left), so a long message such as "第2行：日期之后应为“休”或“班”" wraps whenever the gap is narrow. I could turn word wrap off, but the same label carries multi-line week and sync notices that should keep wrapping. So I'll mark the holiday-only case in refresh. In place(), that case will elide the text with ElideRight to four less than the width (at least 60), give the label a height of one font line plus 2 (at least 14), and anchor it at the bottom. The untruncated text stays in the tooltip ahead of the details.

The existing store-notice test already checks storeNotice(). It should also find lblStoreNotice and assert two things: its height is no more than fontMetrics().height() + 2, and its tooltip still contains "第2行". Fixing the file should still clear the notice.